The backup tests run on a shared system-database fixture that opens the system database on a connection of its own. The real program does not work that way: only the runtime context's connection holds that database. So the tests cannot honestly exercise system backup and restore, or anything that reopens database files. Nobody is logged in either, so tests cannot check who made a backup. Each backup test should get its own data source with a system database held only by the context, the administrator logged in, and the ability to add users and log in as them.

Today BackupFixture wraps a SystemFixture. It reaches the context, the messages and the system database through it, and it hands out `system()` to tests. Database names are made from a random number in `uniqueName`, collected in `m_names`, and dropped by `DropDatabase` in the destructor. Tests can also register names of their own through `adopt`. The trouble is that SystemFixture keeps its own handle on the system database beside the context's. Restoring or replacing that database, or reopening an SQLite file the way the new post-backup optimisation does, then meets a connection the program would never have.

I will base the fixture on a ScratchDataSource instead. In the constructor I create the data folder when the source is embedded, create an empty system database under a unique name, and open it into `ctx().systemDb` as SQLite or Postgres. I then ensure the system schema and stop with the collected messages if that fails. Finally I log in as user 1. That relies on the schema seeding the administrator with ID 1, which I still need to confirm. `addCompanyRow`, `addUser` and `loginAs` take over the row work SystemFixture did, so `loginAs` fills the current user's ID, login and full name as a real login would.

`uniqueName` now comes from the scratch source, and the destructor becomes default. I must check that the scratch source really drops every database it named, or removes its folder. I also have to update the tests that call `system()` or `adopt()`. Tests should pin down a system backup and restore, the optimisation prompt with the current company reopened afterwards, and the backup recording a user other than the administrator.